When the product headers are unavailable, the plugin still builds, but it quietly drops behaviour. The entry point never opens or closes the product key. The first-run user settings throw "the log root is not available" where they should write a default script log path. The plugin should always open the product key and fill in the default log path under the log root, rather than falling back.

Today the settings code only includes LogLocations.h if __has_include finds it. In that case it defines ARVIK_HAVE_PRODUCT_KEY. In WriteUserSettings, when "Script LogPath" is not valid, it writes MakePathSpec(LogRootPath()) + "Script\\DebugLog *.txt" only under that macro. Otherwise it throws a KLAppException. The entry point follows the same pattern for OpenProductKey and CloseProductKey. It also keeps its own moduleInstance, with CoModule() as a fallback, because Instance.h was optional as well. A build that lacks these headers therefore compiles and then behaves wrongly at run time. I want the headers to be hard dependencies, so a missing header fails the build instead.

In this file I include LogLocations.h unconditionally and always compute the default path. The other half, probably in the module source, drops the guards. DllMain always calls SetPluginInstance and OpenProductKey, and returns FALSE if OpenProductKey throws. ModulePath uses PluginInstance(), so the moduleInstance global goes away, along with its extern in the module header. Any other users of moduleInstance still need a look. A test should check that an absent "Script LogPath" value becomes the DebugLog path under the log root, and that an existing value is left untouched.